A feed that lists only its latest post, with neither title nor date, under the site's own page or under the feed's own address, is handled wrongly. So is a feed that keeps such an untitled, undated notice under the site's page among its posts. Each refresh probably mistakes the new content for an edit of the one remembered item, so the new post is never mailed. Those addresses name no single post. Every real post should be mailed exactly once.

Today the processor decides an item with neither title nor date by its guid or link. If it is the only such item of that digest in the document, it is matched to the one remembered entry that alone has no date, and it is treated as that post with its description edited. That holds only when the guid or link belongs to the item. When a site reuses its own page, the channel's link, or the feed's own fetch address for whatever it currently lists, every new post looks like an edit of the last one. I'll keep the channel's link on the processor in m_ChannelLink and add SiteAddresses(), which returns it together with the feed's address. I'll pass that list into MatchMailed, so that items under those addresses never take the leftover rule. The header comment has to state the condition.

I should not loosen the address comparison beyond dropping one trailing slash. Sites give their page both with and without the slash. Any wider normalisation risks taking a post's own link for the site's, and then the post's edits would be mailed as new posts. Tests should cover the latest post alone under the site's page and alone under the feed's address. A third case is a notice under the slashless page, replaced at each refresh among dated posts. Each case should expect every post mailed once.